The image decoders trust a picture's header too much. A small PNG or TIFF whose header claims an enormous size (20000 × 20000, or 65535 × 65535) over a few bytes of data still gets its target asked for that huge buffer before decoding fails. When the target declines a picture as too large, every decoder should let go of what it holds, so the leak checker stays quiet. Interlaced GIFs must come out with each row in its proper place. Tests should hold all of this for PNG, BMP, TIFF, GIF and JPEG.

Today the PNG and TIFF decoders read the header, ask the `Target` for width × height pixels through `allocate`, and only then find out whether the data can fill them. For PNG, `decode_png` hands the bytes straight to `png_image_begin_read_from_memory`. So a header saying 20000 × 20000 RGB with 1000 bytes of IDAT gets as far as asking the target for a very large picture. TIFF behaves the same way when a strip of 8 bytes claims to cover 65535 × 65535. The target may well give the memory, and then the decoder fails partway through. I want nothing requested unless the data present could plausibly back the header.

For PNG I check in front of libpng instead of trying to make libpng itself refuse earlier. DEFLATE can produce at most 258 bytes per two bits, which gives a fixed expansion bound (`kDeflateRatio`). I add up the IDAT lengths, clamped to the bytes actually there, and compare that total times the ratio against the bytes of the rows without their filter bytes. Those row bytes come from the width, the bit depth and the channels implied by the colour type. Leaving out the filter bytes makes the bound err toward accepting, so a real picture is never refused. Unknown colour types and a missing IHDR are refused up front. `fits` still guards the width and height. The TIFF side needs a similar check of strip bytes against the claimed size, and it sits in the decoder rather than in these tests.

JPEG has its own version of the problem. `jpeg_start_decompress` runs before `allocate` today, and for a progressive image it already holds all the coefficients. I move the request for pixels in front of that call by computing the output size with `jpeg_calc_output_dimensions`. A refusal then costs nothing, and the error path still calls `jpeg_destroy_decompress`. The GIF decoder currently slurps the whole file with `DGifSlurp` before asking for pixels, so I am rewriting it. A rewrite that reads line by line has to place interlaced rows itself, starting the four passes at rows 0, 4, 2 and 1 and stepping by 8, 8, 4 and 2.

On tests, the first case encodes a 23 × 11 picture in each of the five formats. It decodes once into a `Pixels` target whose `limit` is one pixel short: decode must return false, leave the data empty, and under the sanitizer build leak nothing. It then decodes again with a limit that is exactly enough, to show the limit is the only thing standing in the way.

The second case builds the lying files by hand. The PNG has its IHDR checksum zeroed, since the check runs before libpng ever looks at checksums. The TIFF has a nine-entry little-endian IFD whose strip offset points just past the IFD. Both are decoded into a `Watch` target, which records whether `pixels` was called at all. The assertion is that decode fails and the target was never asked, which is stronger than checking that decode merely fails.

The third case writes a real interlaced GIF with giflib's encoder: 3 × 11 pixels, a 16-colour map, and each row filled with its own row index, emitted in pass order. Eleven rows make every pass non-empty and leave a short final group. I check the middle pixel of every row against the colour the map gives that index, with alpha set to opaque. This needs `gif_lib.h` in the test, and the map and file handle must be freed so the leak checker stays clean there too.